When the Hapke model is selected, the formula under the model menu (Label13) always shows the plain form. It stays that way after the porosity or the coherent backscatter term is switched on in the parameter window, so the label no longer matches the map being rendered. The label should show the porosity factor K, both in front of the expression and in the H functions' arguments, when porosity is set. It should also show the coherent backscatter factor when Bc₀ is set. It must still fit inside the window, and it must return to the plain form when both terms are off again.

Today planetaryFormula takes only the model number and returns one fixed string per model. For Hapke that string is "ф(i, e, g) = w/4·μ₀ₑ/(μ₀ₑ+μₑ)·[P(g)(1+B(g))+H(μ₀ₑ)H(μₑ)−1]·S". The caption is set in selectPlanetaryModel and nowhere else. setPlanetaryParameters stores the new parameters, refreshes the constants and redraws, but it never touches Label13. So even a formula that depended on the parameters would go stale as soon as the user edits a field.

I will pass the PlanetaryParameters into planetaryFormula and build the Hapke string from two flags. The first is porous, set when hapke.porosity > 0, and it adds "K·" in front and divides both H arguments by K. The second is coherent, set when hapke.bc0 > 0, and it inserts "(1+Bc₀·Bc(g))·" before S. A separate hard-coded string for each of the four combinations would repeat the common middle four times, so I concatenate the pieces instead. Keeping the function static and feeding it the parameters explicitly keeps it free of the Form1 state. selectPlanetaryModel then passes st.lm.planetary. setPlanetaryParameters refreshes Label13 itself, guarded by isPlanetaryModel(st.lm.surfaceModel) so the caption is left alone while a non-planetary model is active. The other models' formulas ignore p and stay unchanged.

Width is the edge case. With both terms on, the full string would run past the window's edge. When coherent is on, the prefix drops "(i, e, g)" and becomes just "ф = ". When both are on, "P(g)(1+B(g))" also shortens to "P(1+B)". hc and the H-function choice do not enter the formula. Only porosity and Bc₀ change it, and it falls back to the exact plain text once both are zero. The header declaration and its comment need the new signature, and any other callers of planetaryFormula, if there are any, still need checking.

The test should step through the parameter window's porosity and Bc₀ fields. For each combination it should compare Label13's text exactly with the expected string and check that Label13's right edge stays within the form's width. It should then switch both terms off and confirm the text equals the original plain formula.